Every benchmark main repeats the same two setup steps. One reads the round count from QUORVANE_BENCH_ROUNDS with a cast. The other builds a BenchReport and calls machine() unless quietMachine says no. The line-formatting benchmark should get this behaviour from the shared bench code and not hand-roll it, so all benchmarks stay consistent.

Today this line-formatting benchmark reads its rounds with static_cast<int>(environmentNumber("QUORVANE_BENCH_ROUNDS", kDefaultRounds)). It default-constructs BenchReport and calls report.machine() only when quietMachine(argc, argv) is false. The mailbox, trace-call, save, open-log and viewer benchmarks carry the same lines. Any change to how rounds are parsed or when the machine header prints would have to be copied into each one. So I'm moving both into the shared bench code. A benchRounds(defaultRounds) helper will own the environment lookup and the cast. A BenchReport(argc, argv) constructor will make the quiet-machine decision itself.

The other benchmarks switch to the same two calls at the same time. The lines-per-setting variables such as QUORVANE_BENCH_LINES stay read directly, since they are per-benchmark. A test should pin two things. First, benchRounds returns the default when QUORVANE_BENCH_ROUNDS is unset and the parsed value when it is set. Second, BenchReport(argc, argv) prints the machine section unless the quiet flag is passed, exactly as before.